A procedure whose body waits for window events (WaitWindowEvent) cannot be cut into continuation functions the way the main program is. So the wait is not awaited properly, and callers run on without waiting for it. Such procedures should become async functions, and every real call of them should await them. References handed to BindEvent with "@Name()" should stay plain, so event-driven programs behave as written.

Right now rewriteTokens runs the TokenRewriter, reports undeclared names, types expressions and gives procedures their names. Nothing in it marks a procedure as async or puts await on a call. The state now carries waitingProcedures, a set of lower-case names filled by findWaitingProcedures, and the loop pass already makes segments async when they call one of them. What is still missing is the procedure definitions and the call sites inside the token stream. I add a last step after giveProceduresTheirNames that walks the tokens once. A token with procedure >= 0 is a procedure header. If its name is in the set, its text gets an "async " prefix. The next kProc token after a header is the procedure's own name, so it must not be awaited. Any later kProc token whose word does not start with '@' and whose lower-case name is in the set gets "await " in front. Because await binds tighter than any operator, no brackets are needed.

I do this at the token level, not by matching text, because kProc already tells calls apart from strings and variables. Lookups go through toLower, since the set is lower case. If the set is empty the step returns at once. Tests should pin down four things: a waiting procedure's header becomes async, its name in the header is left alone, a call in an expression is awaited, and "@Name()" stays as it is. A procedure that does not wait should stay unchanged.